The frame-decode benchmark reports one number today: libjpeg-turbo's CPU time per frame decoding kv2cam's own frames. The many-cameras comparison uses it as a yardstick. We have no matching figure for our own decoder, and none for our decoder followed by the picture filters at the settings a new control starts with. Without those we cannot tell how much of the viewer's per-frame cost comes from decoding and how much from the per-pixel filter work. The benchmark should also print our decode time and our decode-plus-filters time, measured on the same frames, on the same thread and in the same units.

Right now the program builds the simulated pictures and sizes an output buffer `out`. It times tjDecompress2 over `frames` frames with CpuSeconds and prints "turbo_decode_ms_per_frame". That tells me what turbo costs. It does not tell me where our viewer spends its time. I want two more lines in the same format and units: "ours_decode_ms_per_frame" and "ours_decode_filters_ms_per_frame". The gap between them is the cost of the per-pixel filter work alone.

The filters should run at a new control's defaults, and those should be read the way the decode thread reads them. So I take brightness, contrast, saturation and sharpness out of kSettingsDefaultText with strstr and atoi, and fall back to 50 if a key is missing. I tell the keys apart by their first two letters. That is a little terse, but there are only four keys. I still need to check that the keys really appear in that text in this "name=" form; otherwise every value silently becomes 50. For the decode itself I create a JpegDecoder and call JpegDecodeFrameWith into row pointers over the existing `out` buffer. That way the output goes to the same memory turbo used. The filtered run adds ApplyPictureSettings through a FilterContext initialised for width×height pixels.

I loop once unfiltered and once filtered, so both timings use identical frames and an identical loop. A decoder that refuses a frame, or a failed allocation, has to stop the run with a message and exit 1 rather than print a bogus time. At the end I free the context and destroy the decoder. The rows point at a BGR buffer of width×3 bytes per row, so the stride has to match that. The size I pass to the decoder is out.size().

This benchmark makes the sharpen path's memory behaviour visible. In the filter code the luminance of the whole plane is taken first, and only then are the rows changed. For large frames the picture has probably left the cache by the time the second pass reads it. I plan to take each luminance row just before it is needed, two rows ahead of the row being changed. Rows stay in order, so a vector kernel that writes past a row's end only touches rows not yet taken. The thing to pin down there is that the output is byte-identical to the old order, including the first two rows and the last rows, where sharpening is skipped. For the benchmark, what matters is that all three lines print and that the filtered time is not below the unfiltered one.